The menu entries for online update options ("OpzioniAggiornaOnline") and for proxy settings ("SetProxy") do nothing when chosen, because no application action is bound to them. Users cannot reach either window, so update and proxy settings cannot be changed.

Right now `_ApplicationAddMenuHandlers` wires a fixed set of menu names to application actions through `bar.bindApplication`. These include SaveDatabase, GotoSite, MakeDonation and SetTimezone, but not OpzioniAggiornaOnline or SetProxy. So those menu items have nothing to call. The fix follows the pattern already there. The application class declares `_OpzioniAggiornaOnline_Action` and `_SetProxy_Action`, each returning bool like the other actions. I add one binding per menu name, each a lambda that forwards to `App`. I put them next to the related entries so the list stays readable.

The menu name strings have to match the names the menu definition uses exactly. I still need to check that spelling, since a mismatch fails with no error. The two windows probably rely on the new CheckBox control, for example for a "use proxy" option. A test should open each menu entry and check that the matching window appears and that the action's return value is passed back to the menu bar.